Quelvarn's vocabulary keeps a history of changes, but the menus and keyboard give no way to step back or forward through it. In the word list window, the main window's keys for loading, saving, quitting and the help do nothing. The window also cannot be closed with Esc or Ctrl+W. Users want Ctrl+Z to undo a change to the vocabulary, and Ctrl+Shift+Z or Ctrl+Y to redo it. A text box that still has its own typing to undo should keep these keys. The main window's file, quit, undo and help keys should also work in the word list.

The command table in this header describes each command by one key, a description, a menu, an entry and an optional model-driven state. Nothing marks which commands should also reach the word list window, so that window has no way to get them. Undo and redo need two things the table cannot hold yet. Redo wants a second key, Ctrl+Y, and that key should not clutter the tooltip. Both keys also clash with a QLineEdit's own undo.

For the clash, I want one static decision both windows can call from their event filters on ShortcutOverride. I thought about letting each window compare the keys itself, but the rule is the same in both. The rule: if the box can undo, or redo, its own typing, it takes the key; otherwise the vocabulary's history takes it. Any other key is left alone and the function returns false. So I declare it next to TastenText and forward-declare QKeyEvent and QLineEdit.

For the word list, I add a second key field and a per-command flag. An accessor returns the actions so the main window can add them to the list window when it creates it. Undo and redo get their captions from the model's state. One edge case is a cell still being edited in the list: undo or save would act on stale data. The list therefore needs a way to commit an open editor, on hide and before the main window reads its inputs. Tests should pin down that Ctrl+Z goes to a box with undo available and to the history otherwise, that Ctrl+Y and Ctrl+Shift+Z both redo, and that the flagged keys work from the word list.